Creating a folder with a very short name, such as "ab", reports success but never actually creates the directory, so later steps that write into it fail. Folder creation should really create any short relative name, not just claim success.

Today TUpdater::ForceDirectory strips one trailing separator. It then returns true at once when the remaining path is shorter than 3 characters or is already a directory. That size check is meant to stop recursion at a root like "C:" or "/". As a side effect, any two-character relative name such as "ab" is treated as done and never created. The recursion through ExtractFilePath and kernel::CreateDirectory is also a second copy of logic that the project probably already has in archive::ForceDirectories.

Rather than tuning the length guard, which would need special cases for drive letters, UNC prefixes and relative names, I plan to make ForceDirectory forward to archive::ForceDirectories. One implementation is then shared. I still need to check that the helper strips trailing separators, treats roots as already present, and returns false when a regular file blocks the path. The existing test expects false for a path under a file. The test should also check that "ab" really exists as a directory afterwards, not just that the call returns true.